The Heidelberg tree writer works out for itself which tree each core belongs to, by re-partitioning core IDs with the file's rule. The grouping should come from the assignment the TreeFile already carries. That way the writer cannot drift from how trees were formed upstream.

Today `HeidelbergTrees::write` builds a list of core IDs, calls `partition_trees(file.rule, ids)`, and uses the resulting `tree_of.tree` index to bucket each `PlotCore` into `cores[k]`. That repeats a grouping that whoever built `file.trees` probably already did. If the two disagree, for example because trees were edited, merged, or built with different settings, then the cores the writer emits under a tree won't match that tree's entry. I want the writer to read a per-core tree index stored on the `TreeFile`, `file.core_trees`, and drop the dependency on the averaging header entirely.

This means `TreeFile` needs that field, and every producer has to fill it. That still needs a look across the code that builds `TreeFile`. I keep the defensive bounds: I iterate up to the smaller of `core_trees.size()` and `cores.size()`, and skip any index not below `cores.size()`, so a short or stale mapping just omits cores rather than crashing. A test should build a `TreeFile` whose `core_trees` deliberately differs from what the rule would give, and check the output follows `core_trees`.